Each row in the main list shows a thumbnail kept by the model's image provider. Nothing checks that the thumbnail goes away when its row does, so removing rows one at a time or clearing the whole list could leave pictures in memory for the rest of the session. A thumbnail should live exactly as long as its row. Removing one row should release only that row's picture, and clearing the list should release all of them.

The model hands out its thumbnails through `thumbnailProvider()`. Each `MediaItem` exposes a `thumbnail()` id that the view resolves against that provider. A row can go through `deleteItem(false)`, and the whole list through `clearItems(false)`. What I don't know for sure is whether either path drops the matching pixmap from the provider. That needs a look. If it doesn't, the provider grows with every file the user has ever added.

I want the lifetime pinned from the outside, against the provider itself, not from the model's internal bookkeeping. So the test casts the provider to `Base::Qml::ImageProvider` and asks it directly whether it still holds a given id. If that class has no way to answer that, it needs a small query for it, probably `containsPixmap`. The test should also fail cleanly when the cast yields nothing, instead of crashing.

The test writes three JPEGs and adds them as a drag-and-drop, then waits until processing finishes. It records each row's thumbnail id and first asserts that all three are present, so a later absence means something. Deleting the middle row is the edge case that matters. Only its pixmap may vanish, and the first and last must survive. Removing one row must not disturb ids that neighbours still hold. Clearing then has to release everything left, and the already removed id must stay gone. The ids are captured before any removal, since the items themselves disappear.